Plan files whose path contains non-ASCII characters may fail to load or save from the flight-plan record input window. The planner windows turn the path into a file name differently from the logbook windows. Every window should open the file the user picked, under one shared rule.

Today `Form_Load` reads plan record 1 from `modLog::PlanPath.toStdString()`, and `cmdOK_Click` passes the same conversion to `planner::savePlanForm`. `toStdString` gives UTF-8 bytes. The logbook side in `frmMain` uses `QFile::encodeName(path).toStdString()`, which follows the local file-system encoding. Other logbook windows go through their own helpers, `logFilePath()` and `reportwindows::logPath`, and those still need a look. On a system whose file names are not UTF-8, a plan under an accented folder name probably opens on one side and not the other.

I could inline `QFile::encodeName` in every form. That would spread a Qt file detail across the planner and logbook windows and keep several code paths. I would rather add one `Convert` helper and route every `PlanPath` and `LogPath` use through it, including `frmPlanner`, `frmFPLog`, `frmFPCheck` and the logbook reports.

ASCII paths keep the same bytes. The failure message still shows `PlanPath` as the user typed it.

A test should save and reload a plan at a non-ASCII path. It should also check that the helper yields the same bytes as `QFile::encodeName`.